Two places choose access-key letters for captions: the menu captions and the captions in our dialogs, with push buttons first, then the other choices. Each has its own copy of the same search. Own letters are kept, a caption takes a free letter, and an earlier caption gives up its letter when that lets a later one have any letter at all. The copies can drift, so a fix made in one is easily missed in the other. I want one place to decide the letters, used by both. Each screen must keep the letters it gets today.

Today `WithLetters` works out the letters itself. It keeps a `place` per caption, a `fixed` flag and an `owner` map from lowercased `QChar` to caption. Captions with an ampersand of their own (`OwnPlace`) are fixed and own their letter. Every other caption, in order, takes the first place from `Places` whose letter is still free. If none is free, a recursive `displace` with a `seen` set looks for a chain of non-fixed owners that can move to another of their letters. After its turn, each of the first `kept` captions becomes fixed, so the push buttons never give up a letter. The menu code runs an almost identical `take` recursion over `char` letters. It also has a pass that gives standard letters first and a `wanted` flag. The duplication is the whole problem.

I'll rely on a shared chooser that the menu code also moves to. Each caller describes its captions as data: an optional own letter, and the ordered places, each with its position and lowercased letter. The chooser returns a position per caption, or a sentinel for no letter. Then `WithLetters` only builds that description and inserts the `&`. I pass the rule that asks for a free letter first. I don't want to add a flag inside each caller, because that would keep the search logic in two files. Letters are stored as integer code values. The dialog passes the full `QChar::unicode()`, so non-ASCII letters still compare as before. The menu side passes `unsigned char`. I should check that the shared letter type is wide enough for both.

This caller sets neither `wanted` nor `first_choice`, so it has to rely on their defaults. I should confirm those defaults mean "wants a letter" and "no preferred place". The `kept` count must keep its meaning: captions below it are fixed after they choose, never before. With `std::function` and `std::set` no longer used here, those includes can go. Positions come back as `std::size_t` and need a cast to `qsizetype` for `left` and `mid`.

Tests should show the dialog letters are unchanged. An own ampersand is kept. A caption takes its first free letter. A later caption pushes an earlier non-kept one to another letter. A kept push button is never displaced. Letters match regardless of case. A caption with no available letter is left bare. The menu captions should be checked the same way, with standard letters still taken first.